Messages can be read in any character set, but writing still only works in the program's own IBM PC set. If I quote-reply to a Cyrillic CP866 message, the quote, the initials, the subject and the names come out wrong. A new message in an area marked LATIN-1 should be written in that set too.

Wanted: a reply keeps the original's set. A new message uses the area's set, or the user's default, or a set I pick while writing. If I type characters the chosen set cannot hold, I am told which ones and offered UTF-8 instead. Answering no returns me to the editor.

Today the writing path carries a set as the old `CHARSET_*` flag bits. `BuildControlInfo` and `StoredBody` accept only those flags, so only IBMPC, LATIN-1, ASCII and MAC can be written. `ReloadOriginal` hands the editor the stored lines in the program's own set. `ControlCharset` takes the first kludge naming a set it knows, and it treats KOI8-R as unknown. Reading has already moved to `TextSet` and shows CP866 and KOI8-R properly. So a Cyrillic message displays correctly, but the moment I reply, its text passes through a CP437 assumption and is mangled.

I could add more flag bits, but that only stretches a closed list. The better fix is to let the editor hold Unicode. The original's lines are decoded to UTF-8 from the set they are shown in. Settings, templates and origins, which stay in the program's own set, are converted to UTF-8 at the point where they enter the editor. The set is then applied once, when saving. `StoredBody` and the header fields encode from UTF-8, and `BuildControlInfo` takes a `TextSet` and writes the matching CHRS line. UTF-8 is written at level 4, and no set still means IBMPC. Reading the original's kludges should follow the same rule the reader uses: the last known set counts, unknown names are skipped, CODEPAGE is understood, and case is ignored.

Choosing the writing set needs a clear order. A reply or a change keeps the original's set. A new message takes the area's charset flag if it has one, otherwise the user's default set. A set chosen by hand while writing overrides both. That choice must not land in `State().chosenSet`, which belongs to reading, so going back to reading shows nothing different.

Saving has to check whether the text fits the set. Encoding silently turns missing characters into '?', which is fine as a last resort but not as a surprise. Before writing, I collect the characters the set lacks and ask a question that names the set, lists those characters, and offers UTF-8. Answering no returns to the editor with nothing written. Answering yes saves the message as UTF-8. Characters the set does hold, such as Cyrillic letters in CP866, must not appear in the list.

Header fields need care. A UTF-8 name can overflow the 36-byte field, and cutting by bytes could split a character. `StoredField` has to cut between characters and leave room for the NUL. The copy and move path's charset detection and its destination types also switch to `TextSet`.

The tests should pin down the following. A quote-reply to a CP866 message, in Unicode in the editor, with Cyrillic initials, gives "Re: " with the Cyrillic subject, saves as CP866 without a question, and its stored body decodes back to the editor text with newlines turned into carriage returns. Typing the euro sign, a dash and "ë" into a CP866 reply produces one question that names CP866, lists exactly those characters, offers UTF-8 and leaves out Cyrillic. Answering no writes nothing and keeps editing; answering yes saves UTF-8. A table of new messages covers four cases: no area set gives Cp437, the LATIN-1 area gives Iso8859_1, the user default gives Cp866, and a hand-chosen KOI8-R wins. After all of them, the reading choice is still None.